The File > Properties command does nothing. Choosing it should open a properties dialog for the currently open bookmark file, showing its general details, summary, statistics, author and security information. The command should also be enabled and routed the same way as the other File menu commands such as Send Mail and Save As.

Right now CTavlexApp::ShowFileProperties has an empty body. ID_FILE_PROPERTY is also missing from the list of ids that CreateMainFrame gives a handler to. That list is ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_SAVE_AS, ID_FILE_SEND_MAIL and ID_APP_EXIT, each forwarded through OnCommand. So the command either reaches nothing or reaches an empty function. The fix is to add ID_FILE_PROPERTY to that list and let ShowFileProperties do what SendFile already does: get the folder tree through GetFolderTreeView and, if there is one, call a method on it. The dialog itself belongs to the tree side, in a CTabClassView::ShowFileProperties that passes the tree to a new property sheet. The app object stays a thin dispatcher and has no knowledge of records or pages.

For edge cases, when no tree view exists the call does nothing. The sheet probably has to put the file's read-only flag back if the user cancels. I still need to check how OnCommand maps the id to ShowFileProperties. Tests should confirm that the command opens the modal sheet, that its fields show the stored file properties, and that cancelling leaves the file's read-only state as it was.